The race HUD's weapon and bonus panels are addressed by bare slot numbers 1 through 7, and slot 0 is left unused. A comment on the array spells out the meaning of each number, and the set-up loop, the HUD update and the tests each repeat the same numbers. It is easy to confuse 6 with 7, or to let the set-up loop bound drift from the array size. I want each panel slot to be referred to by a meaningful name everywhere, with the array size tied to those names. Behaviour and panel positions must stay exactly as they are.

Right now `TRace::WeaponPanels` is a `std::array` of 8 handles. Its only documentation is the trailing comment "1..7". `kWeaponPanels[8]` holds the image name and position for each slot, with an empty entry at slot 0. `SetUpScreen` loops over `i` from 1 to 7 inclusive with an `int32_t`, casting to `size_t` for the index. `UpdateHudPanels` has a `show` lambda that takes an `int32_t` and is called with 6 and 7 for engine and shield and with 1 to 5 for the weapons. The tests index `WeaponPanels[1]` through `[7]` directly. The mapping from number to panel lives only in comments and in the order of the table, so any reordering or new panel means hunting down literals in several places.

I'll add named `size_t` constants in a small `weapon_panels` namespace in the header, next to `TRace`: gun, gun2, rockets, rockets2, mega bomb, engine, shield, plus a count of 8. The numeric values stay the same, so slot 0 stays unused and nothing moves on screen. I'm choosing plain constants over an `enum class` because the values are array indices. A scoped enum would force a cast at every subscript, and an unscoped enum would leak short names into the enclosing scope. The namespace keeps the names qualified without the casts.

Once the constants exist, the array size, the `kWeaponPanels` table size, and the loop bound all use the count. The loop starts at the gun slot and runs while below the count, which covers the same slots 1 to 7 as before. Making the index `size_t` removes the cast, and the `show` lambda takes `size_t` for the same reason. Every call to `show` uses a named slot. The header needs `<cstddef>` for `size_t`. The table comment should now describe the slots by role, not by number.

In the tests I'll switch the expectations in `StartRaceBuildsTheScreenAndStartsLevelOne` and `BonusSecondsDoNotShake` to the named slots. They should keep pinning the image name, position, Z of 4 and initial invisibility of each panel, and that engine and shield become visible while their bonuses run. Because the values don't change, these tests should confirm that nothing shifted.